NMEA logs often describe one epoch across several sentences. GGA carries the position, GST the error estimate, GSA the satellites used, and RMC or ZDA the date. Today each GNSSRecord stands alone, so the estimate and satellite counts are lost, and day boundaries come only from noticing the clock wrap. Records should gather those sentences into one epoch and take the day from the logged date.

GNSSRecord has no way to say what a decoded frame contributes. Every record is treated as a position record of its own. RecordCollector::commit adds dayOffset_ and assumes a new day whenever the time falls back by more than kWrapToleranceSeconds. That rule is a guess. It cannot tell a real step back from a midnight crossing, and it cannot know the day the log started. I'll add a small framePart code to the record with four values: Solution, ErrorEstimate, Date and Satellites. The format's record assembler can then merge partial frames by time, and only Solution records are kept. The new byte sits in existing padding, so the struct size does not change. I'd rather do this than add side channels to the decoder. I'll also add a ValidFlag::DatedTime bit for times counted from midnight of the log's first date.

The collector then has to skip the wrap rule for dated records. The first dated record still joins the undated times before it once, using the wrap check, and after that a fixed dateOffset_ applies. The sameRecord comparison must include framePart. Tests should pin down several cases: GST landing on its own time in either order, a GST for another time or with no GGA being ignored, GSA counts per system, and a dated step back staying a step back.